When a rack effect (delay, reverb or chorus) is switched on, changes to its parameters and to the tab-bypass switches are only picked up if the change marks a dirty group. A value written straight into the parameter's raw storage never reaches the snapshot, so the rack keeps playing stale mix, rate or bypass settings. While any rack effect is on, every audio block should reflect the current rack and tab-bypass values, including in blocks that follow a full refresh.

The snapshot update is probably driven by dirty groups raised from parameter listeners, with a full refresh when `generalDirty` is set. A store into the atomic behind `getRawParameterValue` raises no group, so the rack fields keep whatever was read last. That matters because the rack is exactly where host automation tends to move values block by block. Adding more listeners only covers writes that notify; reading the values is what works for every kind of write.

The values the rack needs are contiguous in the cached index space: the tab-bypass range from `tabBypassPedals` to `tabBypassSfx`, and the rack range from `delayRackSync` to `chorusRackOn`, which is the last index. In `CachedParameters::bind` I gather those pointers once into a fixed array and add `rackReadings()`, which loads them relaxed into a `std::array`. This keeps per-block work to a handful of loads with no lookup by ID and no allocation. A pointer that fails to bind falls back to a static zero atomic, so reading never dereferences null in the reduced test layout. A `static_assert` pins the range assumptions so a reordered enum fails at compile time. The processor still needs to apply these readings each block while a rack is on. It also needs to do so after a full refresh, so the two paths do not fight.

The test switches `delayRackOn` on, then does raw stores across the delay, developer reverb, chorus and tab-bypass fields. It sets `generalDirty` for a single step so that one write follows a full refresh. After each single block it expects the snapshot field to equal the stored value exactly.